The scan bench counts every successfully written copy as a found file and adds its bytes to the totals. A copy flagged as possibly overwritten, whose bytes may belong to another deleted file, should still be written but left out of those counts. This keeps the bench's figures consistent with what the recovery UI reports as recovered.

Today WriteFound bumps counts.u64Files and adds the fstatat size to u64Bytes whenever pOut is set and the result is not a failure. The copy-out layer now returns a successful result that carries a note: "chain lost" or "possibly overwritten". Both still pass Succeeded. For the possibly-overwritten case, another deleted file claims the same clusters, so the copy may hold the wrong bytes. QNUIRecovery::FinishFile already skips such results when counting recovered files, and the failed-file log now reports them. If the bench counts them, its totals drift away from the UI's.

I am gating the counting branch on IsRecoveredCopy(result) rather than on Succeeded. This way chain-lost copies still count, and the doubtful ones are written but not tallied. Such a result is neither counted as a failure nor printed to stderr. A test should take a node that carries the possibly-overwritten note and check two things: the file appears on disk, and u64Files and u64Bytes stay unchanged. A second case should check that a chain-lost copy still adds to both counts.